The test checking that generation numbering stops at the last number a reader can read sets up its state by writing a made-up entry into the chain file, pointing at a file and hash that do not exist. The setup should look like a real card folder, so the test checks the numbering limit itself.

Right now the test writes one generation with `schreiben`. It then rewrites `ascmhl_chain.xml` through `mhl_kette_erweitern`, adding an entry numbered `mhl_nummer_grenze - 1` with the placeholder name "x.mhl" and hash "c4x". The next `schreiben` call is expected to produce a file name starting with "999999_". An entry like that does not match any file in the ascmhl folder. If the writer takes the previous generation number from the generation files on disk, or checks chain entries against them, the setup probably stops testing what the test name promises. I need to confirm how the writer finds that number.

So I seed the folder the way a real earlier run would leave it: a generation file named `<mhl_nummer_grenze - 1>_Card_2025-01-01_000000Z.mhl` containing a minimal `<hashlist/>`, created with `tmp.datei`. The chain file is left as the first `schreiben` wrote it. The assertions stay the same: the second write succeeds and its name starts with "999999_".